Consumption mode two (the cart sale) still only shows "not yet provided". To build it, the sale settings read from Sys_Info need to include whether the operator may edit the cart's final unit price (ModiFy_Jg). That way the cart can allow or lock price edits the same way it does for points and discount.

Right now readSaleSettings selects only 积分比率, ModiFy_Jf and ModiFy_Zk from Sys_Info. It fills pointsRatio, pointsEditable and discountEditable from columns 0 to 2, and returns the defaults when the record set is empty. The cart sale dialog that comes next needs to know whether the final unit price is editable. That flag sits in the same Sys_Info row as ModiFy_Jf and ModiFy_Zk, so the simplest path is to extend this one query and struct rather than run a separate lookup from the dialog. One read then keeps all the sale permissions together.

I add ModiFy_Jg as the fourth selected column and read column 3 into a new priceEditable field in SaleSettings. The field defaults to false, so an empty table still leaves price editing locked, the same as the other flags. I should probably check that ModiFy_Jg exists in every deployed Sys_Info; if it is missing, the query fails for amount sales too. A test should pin down that each of the three flags maps to its own column and that an empty Sys_Info yields all-false flags.